The test support code and the console-stop test use std::regex to pick logged messages out of program output and to check the log file name and the "ws server start" line. I want these checks done without std::regex, and the behaviour must stay the same. The same lines must be accepted and the same message text returned. std::regex is heavy to build and run for such small fixed shapes, so the tests should do this job with plain string checks that are easy to read.

Today `LogTexts` walks the output line by line and skips lines that do not begin with the prefix. On the rest of each line it runs `regex_search` with a `^`-anchored pattern: a four-digit year, two-digit month and day, a time, a file name of one or more characters that are neither space nor colon, then `.cpp:`, a line number, and `": "`. It keeps whatever follows the match. Only one place in this file uses `<regex>`, and the console test uses it twice more for the file name and the address line. std::regex is probably the costliest thing here for what it does.

I plan to write a small matcher that returns the length of the stamp, or 0. It compares the fixed "dddd/dd/dd dd:dd:dd " part character by character. Then it looks for the first ".cpp:" after that part. Because the file name may not contain ':', the first ".cpp:" is the only place the regex could have matched, even for a name like "a.cpp.cpp". The file part must be non-empty and free of spaces and colons. The line number runs to the first ": ", and every character of it must be a digit, which also rules out an empty number. Working on a string_view avoids copying the rest of each line. I check lengths before indexing so short lines are rejected safely.

A digits-only helper is useful in the test too, so I declare it in the header, which needs `<string_view>`. The file-name check becomes a test of total length 20, the "orvatel-" prefix, eight digits and ".log". The address line is checked as a fixed head, a fixed ":port" tail, and a middle made only of digits and dots, which may be empty, just as `[0-9.]*` allowed. Tests should pin down lines without the prefix, truncated stamps, a missing or non-numeric line number, and a file name containing a space, all of which must be dropped.